The Scene script table carries a hand-written wrapper for every plain integer it exposes: list position, active category, stage count, debug mode, draw group count, instance counts and the current-entry check. Each wrapper just forwards to a shared getter or setter, so the file is long and each new entry invites a slip in the argument check or in the name used in the thread error. I want these entries written as rows of the table instead, the way text getters already are. Scripts must see no difference: the same argument checks, the same main-thread restriction, the same error text and the same results.

Today every simple scene integer goes through a named wrapper. The getters call GetInt, which checks for zero arguments and answers IntegerVal of a value the wrapper reads from a global such as Scene::CurrentSceneInList or Scene::ObjectCount. The setters call SetInt with a pointer and a script name. SetInt checks for exactly one argument, refuses script threads through LOCAL::OnMainThread under that name, and writes LOCAL::GetInteger. None of the wrappers adds anything. The table already uses FamilyNative for rows like GetName and IsUsingFolder, so the same template can carry these rows too.

For the getters I plan to use a shared no-argument integer reader from the LOCAL helpers, given the address of the global as a template argument. It has to be the address and not the value, because a value would be fixed when the template is instantiated, while the old wrappers read the global on each call. The view natives need the same reader for ViewCurrent and ViewsActive, plus a constant form for MAX_SCENE_VIEWS, and the tile width and height getters are probably going the same way. Putting it in the shared helpers means every table reports stray arguments alike. CheckValidScene and IsCurrentEntryValid call a function, not a variable, so they need a flag reader that takes CurrentEntryValid. The old wrapper answered 1 or 0 as an integer, so I need to check that the flag reader answers with the same integer 1 or 0.

The setters are harder. Each needs both a target pointer and a script name for the thread error. The obvious fix of two non-type template parameters fails, because a string literal cannot be a template argument. So I will bundle the pointer and the name into a small constexpr struct with static storage, define one instance each for list position, active category and debug mode, and change SetInt to take a pointer to that struct. FamilyNative then carries the address of the instance. The scene layer code is doing the same for tile cell fields: a mask and shift bundled so CellBits can sit in the table. The names must stay "Scene.SetListPos", "Scene.SetActiveCategory" and "Scene.SetDebugMode" exactly, because scripts and tests match on that text.

GetCategoryCount cannot become a row, since its value is the size of SceneInfo::Categories and there is no int to point at. It keeps its own function. Once GetInt is gone it does its zero-argument check inline and answers the size cast to int, or null. GetFirstInstance and GetLastInstance also keep their wrappers, because they return entity values. SetDrawGroupCount does more than store an integer, so it stays as it is.

The order of checks in the setter does not change. The argument count is checked first, so a call with two arguments from a script thread reports the count error and never reaches the thread check. A call with one argument from a script thread logs the thread error and leaves the target untouched. Only one argument on the main thread writes.

Tests should pin down both sides. For the setters, a table test over SetListPos, SetActiveCategory and SetDebugMode should check four things for each row: two arguments log "Expected 1 arguments but got 2." once and answer null; thread 1 logs "Scene.<name> cannot be called from a script thread." once and leaves the target alone; thread 0 writes the new value; and the target is put back afterwards. For the getters, a standard-library test should walk the no-argument readers across the Scene, View, Audio, Application and other tables and check two things for each: a stray argument is reported the same way and answers null, and a call with no arguments answers an integer. That test needs the extra native headers included.